When the game's text is read out as script, it does not compile back to the same bytes. The line break (FD) and the key prompt (FE) are both written as newlines, and "[KEY]" also ends a line. Exporting a string and then compiling it gives different bytes. Each game byte should be written the way the script compiles it back, so that reading a string out and compiling it in is a round trip.

Right now appendGameToken writes a newline for FD and "[KEY]" followed by a newline for FE. The section compiler puts 254 (FE) between two script lines and 255 after the last line, so a script line boundary means FE, not FD. That makes the FD output come back as FE. "[KEY]" followed by a newline probably adds a second FE. So FD has to get a name the compiler knows, "[BR]", and the compiler needs to match it whole. FE should just end the script line, because that already compiles to FE.

The edge case is an FE right before the string's FF, or at the extent end. A newline there would leave an empty last line, and the compiler drops empty lines at the end of a section, so that FE would be lost. In that position I write "[$FE]" instead. The readToken comment, the hex caption, the PO export and the template tests need updating. Tests should pin down that FD reads as [BR], that a trailing FE reads as [$FE], and that the original bytes compile back exactly.